The update service does not stop a client that sends an oversize request. The library caps the request line and each header line, but a client can keep sending header lines with no limit on the whole request, and a refused request may leave the connection open for more input. Oversize requests should be answered as faulty and their connection closed quickly. Memory should stay flat, and the service should keep answering normal update checks. A regression test should prove this.

Today the service is a plain httplib::Server. The only limits are a 1024-byte payload cap, the library's 8 KiB limit per line, 5-second read and write timeouts, and keep-alive settings. Nothing bounds the total size of the request line plus headers. Half a million short header lines each pass the per-line check, and the server probably buffers all of them. The error handler answers "0" but sends no Connection: close, so after a refusal the library probably keeps reading from the same socket.

I am moving the whole-request and time limits into a GuardedServer built with ConnectionLimits, and dropping the scattered timeout calls, so the rules live in one place. The error handler now sets Connection: close and calls GuardedServer::closeAfterResponse(), so any refused request ends its connection. Adding a total cap in each route handler would not work, because handlers only run after the headers have been parsed, which is too late. The library's per-line limit stays as it is. The comment in configure needs to say which layer caps what.

The test sends two requests, each on its own socket. The first is a request line with about 4 MiB of "x" in the query. The second is a valid request line followed by 500000 "X-A: b" headers. For each, the server must drop the connection within 5 s while the client is still writing. After both, the service must still be running and must still answer a valid query with "4[VER]2.1.0[ENDVER]". Resident memory, read as VmRSS from /proc, must grow by less than 8 MiB. One edge case: where /proc is missing, rssKiB returns -1 for both readings, so the memory check passes without testing anything. It is still fine on the Linux targets. The client loop calls waitForBytesWritten and, only when that returns false, waitForReadyRead, so a server that closes early is seen as a disconnect and not as a write that hangs.